Key presses sent to a plugin editor built on our VSTGUI-style toolkit never reach the view that has focus, so controls cannot react to the keyboard. Key down and key up from the host should go to the frame's focus view. The host should be told whether the key was used.

Today CView has mouse and wheel hooks, but nothing for keys. The frame already tracks a focus view, since setFocusView and getFocusView exist. The host-facing editor, though, does not route onKeyDown or onKeyUp into the toolkit. I want the keys to follow the VSTGUI convention. CView gets virtual onKeyDown and onKeyUp that take a VstKeyCode and return int: 1 when used, -1 when not. The default ignores the key. That means the view header has to include the VST2 records header. CFrame forwards to its focus view and returns -1 when there is none. AEffGUIEditor turns that into a bool for the host and is false when there is no frame. I prefer the int result over a bool so the API matches what toolkit users expect.

A test should check several cases. A key sent with no focus view reports unused. With focus set, a handled key reports used. An unhandled character and a key-up on a view that does not override it both report unused. Removing the focused view should clear the focus, so later keys cannot reach a view that is gone.